The command line can now put a revision history into the definition documents, built from an earlier definitions snapshot with an optional version label. A project file cannot record either setting, so they must be retyped on every run. Saving, loading and merging projects should carry both, so a saved project reproduces the run.

Today projectFileText writes the output flags, the documents list, then the settings section, and mergeProjects overrides each optional field of the base with the one from the other project. The Project struct is getting historyFrom and historyLabel, and the reader is learning "history-from" and "history-label". Without the writer and merge side, a project saved from the CLI silently drops them, and a command line on top of a project file could not override them. I'll write history-from with writer.path, like other file locations, and history-label with writer.text. I'll put both right after documents so they stay with the output keys the reader handles in readOutput.

In mergeProjects, overrideWith keeps the base value when the other project leaves it unset, matching the other fields. The round-trip test's everySetting should fill both fields. It should check that an absolute snapshot path is saved relative to the project file ("schema/v1.0.json"), that the project reads back equal, and that it saves to the same bytes. An empty project must still round-trip.